The test for dropping thin outer contours only uses two extreme shapes: a 0.1-wide sliver and a 10 by 10 square. Neither is close to the tolerance, so the test does not show that thinness is actually judged against the tolerance passed in. It also does not show that a narrow contour that is still wide enough counts as a solid partner. I want the test to include a shape whose verdict flips with the tolerance. It should also cover the drop decision when one of the two contours is such a narrow but solid band. That way a change to the width comparison or the partner rule would be caught.

Today `ThinOuterContourDropped` builds two shapes. One is a sliver 20 long and 0.1 high, which `contourIsThin` reports as thin at 0.2. The other is a square from (0,5) to (10,15), reported not thin. The table of cases then puts pairs of these into TEMP with chosen `parent` and `tag` values. It checks what `ccpDropThinOuter` returns and how many contours are left. Every shape is far from the 0.2 tolerance, so a check that ignored the tolerance, or compared against a fixed width, would pass just as well. The partner rule is only exercised with a 10-wide square as the solid partner.

I want a middle shape: a band 20 long and 1 high, lying where the square does. I'll assert that `contourIsThin` calls it not thin at 0.2 and thin at 2, ten times the tolerance. That pins the tolerance as a real input and fixes which side a 1-wide band falls on. The band is oblong like the sliver, so the direction of measurement is the same. Only the width against the tolerance differs, which keeps the assertion about the comparison and not about shape.

To feed the band into the list cases, I'll give `Entry` a trailing `band` flag that defaults to false. The existing brace-initialised rows stay valid without edits, and `putContour` picks band before the thin/solid choice. I'll add two cases. In the first, a band with no parent is paired with a solid contour of the same tag: nothing is dropped and two remain, because the band is not thin at the tolerance the drop uses. In the second, a thin sliver is paired with a band as its partner: the sliver is dropped, the call returns 1 and one remains, so a narrow but solid contour is enough of a partner. The second case only comes out this way if `ccpDropThinOuter` uses a tolerance below 1. I'd expect that is the same 0.2 the direct assertions use, but I still need to look at where the drop takes its tolerance. If the tolerance comes from kernel state, it has to be left at its value and not set by an earlier test.

The failure message prints the first entry's `thin` and `parent` and the second's `tag`. It does not show `band`, so a failing band case looks like a plain solid case. That is acceptable, since the case table is small. I'll also widen the comment above the test to say what the band is for. The column alignment of the case table changes only to fit the longer rows.